Encoding detection is slow on text that is mostly non-ASCII, such as Chinese or Japanese files. The UTF-8 structure check skips pure-ASCII stretches quickly, but as soon as it meets a byte with the high bit set it checks each multibyte sequence separately before it looks for ASCII again. Files full of multibyte characters therefore get almost no benefit. I want this check to run at close to its ASCII speed on any text, on both little- and big-endian machines, and to give exactly the same verdicts as today.

Today passesUtf8StructureTest loads eight bytes at a time with memcpy and skips the word while none of its bytes has bit 7 set. When it finds a non-ASCII byte it falls back to one lead at a time: it asks continuationCount how many continuation bytes the lead needs, fails on a negative count or when the sequence would run past the end, checks each following byte with isContinuation, and only then returns to the word loop. For CJK text almost every byte goes through that slow path, so the fast path seldom applies.

My plan is to handle every word in a single step, including words that contain leads. If bit 7 of each byte carries the flag, a few shifts and ANDs of the word against itself give me masks for "continuation", "lead needing at least one", "at least two", "at least three", and "lead F8 or higher". I shift those lead masks up by one, two and three bytes to get the positions that must hold a continuation. Any mismatch between required and actual continuation positions, or any bad lead, fails the word. Leads near the top of a word owe continuations to the next word, so I carry them forward as an owed mask shifted down into the low bytes. A pure-ASCII word with nothing owed can still be skipped cheaply. I am not using SIMD intrinsics because plain 64-bit arithmetic stays portable and is enough here.

Byte order matters. The shifts only mean "the next byte" if byte i sits at the low end of the register. A native memcpy load would get this backwards on big-endian machines, so I load with qFromLittleEndian. The bytes after the last whole word are checked one at a time. A pending count starts from whatever the last word still owes, taken from the highest owed byte, which is always 1, 2 or 3. At the end, an unfinished sequence still fails, as it does now.

The semantics must not change. Overlong forms, encoded surrogates and leads F5–F7 still pass, and F8–FF and stray continuation bytes still fail. When two leads are close together, the required positions overlap under OR. Any lead that sits where a continuation is required breaks the XOR, so that case is still rejected. Callers of detectEncoding should see no difference.

For tests I will add detect rows for a sequence that straddles a word boundary, a lead whose continuations come only after a whole ASCII word (which must fail), and a word that ends in a lead with nothing after it. I also want a randomized comparison against a straightforward byte-by-byte walk. It should cover buffers built from a small alphabet of boundary byte values and from whole characters at many lengths and alignments, so that the carry and the tail logic are both exercised.